Recovery ignores the default sizes and size rules set for each file type in the type catalogue. Until the catalogue is attached, the recovery threads' size table holds only its own entries. Recovery should use the catalogue's per-type default size and size rule. A rule the user chose earlier in the same program run must still hold after the catalogue is loaded again.

CTypeSizeTable is the ITypeSizes implementation that recovery threads read. It serves default sizes and remembered rules per int16 type id under a mutex. Today it is filled only piecemeal, through SetDefaultSizeKB and RememberRule, so the catalogue's DefaultSizeKB and SizeRule never reach it. I don't want recovery threads reading FileTypeDescriptor objects directly, because the window thread may change them. So the window thread should copy the values into the table. That calls for a LoadFrom(catalogue) method on the table, taken under the same lock.

Groups are skipped, as are null entries and TypeIds outside the int16 range. A non-positive default size becomes 0. SizeRule is accepted only between SR_DEFAULT_SIZE and SR_CUSTOM and otherwise falls back to SR_NONE. If an entry already has a rule other than SR_NONE, it was remembered during this run, so I leave that entry alone, including its default size. That way the custom KB stored by RememberRule also survives a reload.

The test should check three things. A catalogue default size and a catalogue rule should both load. A type with no rule should stay SR_NONE. After RememberRule(7, SR_CUSTOM, 64) and a reload, the rule should remain SR_CUSTOM and the default size should remain 64. The header comment also needs rewriting.